Redis dictionary addresses today cover only a single server, over TCP or a Unix socket, with the password written into the address and a prefix restricted to a few plain characters. We need three more things. First, a highly available setup through Sentinel: several sentinels plus the master's name, optionally reading from replicas and waiting for N replicas to acknowledge writes. Second, a way to keep the password in a file rather than in the address itself, with the user alone allowed before @. Third, per-user dictionaries whose prefix is an email address. Password masking must stay correct when the prefix contains @.

Today `ParseRedisAddress` knows two schemes, `redis://` and `redis+unix://`. `ReadUserInfo` refuses anything before @ that has no colon. `ReadQuery` accepts only `db` and `prefix`. The prefix is taken as raw text and each byte must pass `IsPrefixCharacter`, which means A-Z a-z 0-9 _ . : -. `MaskPassword` finds sign-in text with `rfind('@')` over the whole path. That is harmless as long as a prefix cannot hold @, but it breaks as soon as one can.

I'm adding a third scheme, `redis+sentinel://`, and giving `SchemeLength` a branch for it so `IsRedisPath` and masking recognise it. The new `ParseSentinel` reads optional user info first, using the same `TakeUserInfo`/`ReadUserInfo` path as TCP. Next comes a comma-separated list of HOST:PORT, where each entry goes through `ReadHostAndPort` with the port defaulting to 26379. A slash and the master name are required. The name is 1 to 128 bytes and uses the prefix's old character set, without @ and +; I'm not loosening that. An optional query comes last and allows `db`. A trailing bare ? is refused, as the other forms do.

The query gains three keys, each refused if given twice. `password-file` is unescaped and must be non-empty, start with /, and hold no NUL. `read` accepts exactly `replica` or `master`. `wait` goes through `ReadNumber` with bounds 0 to 64. `prefix` is now unescaped before it is checked, and the checks run on the decoded bytes, so an escaped { is still refused and a bad % escape is an error of its own. Beyond the old set, only @ and + are allowed. I'd rather check after decoding than widen the raw alphabet: that way %40 and a literal @ mean the same thing, and the hash-tag and SCAN-pattern characters stay out however they are spelled. The refusal messages for unknown keys list the new keys, and the db-less variant still points to /DB.

For passwords, `ReadUserInfo` now accepts USER with no colon, provided the user is non-empty and unescapes. Whether that is legitimate can only be judged once the whole query has been read. So `ParseRedisAddress` now takes the parse result from whichever scheme matched and checks two things afterwards. It refuses an address that gives both an inline password and a `password-file`. It also refuses a lone user with neither a password nor a file. I'm keeping the scheme-specific parsers ignorant of that cross-field rule so it applies once to all three schemes.

Masking needs care. An @ inside the prefix must not be taken as the end of sign-in text. I look for `?prefix=` or `&prefix=` after the scheme, take the earliest, and search for the last @ only before it. A prefix that comes before the user info can't happen in a well-formed address, and a malformed one still gets everything before the last pre-prefix @ hidden, which keeps the old conservative behaviour.

The store side probably has to change to use all of this. It needs to read the password from the file, ask the sentinels for the master, route reads to replicas, and issue WAIT. That still needs a look in the store code. Tests should pin down several things. An email prefix must parse both raw and escaped, with + decoded from %2B. `a%7Bb` and `a%2` must be refused. `password-file` must be refused when relative, empty, repeated, or combined with an inline password on either TCP or Unix. USER@ must work together with `password-file`. Sentinel lists must be parsed with default and explicit ports, including bracketed IPv6. Upper-case schemes must be accepted. `read`, `wait` and `db` must be read correctly from a sentinel query. Finally, the masked output must keep the prefix intact while still hiding the password.